The log-axis spectrum view places each linear bin at a horizontal position, but that mapping exists only inside its drawing routine. Other code, such as overlays or hit-testing, needs the same bin-to-pixel placement so that it lines up exactly with the plotted spectrum.

Today drawLogSpectrum computes lnLen once and defines a local axis lambda. The lambda returns log(v)/lnLen*kPlotWidth for v > 0 and 0.0 otherwise, so bin 0, whose log would be minus infinity, is pinned to the left edge. xAt then adds unitW to get the absolute x coordinate. Because the mapping is private to that function, any other caller has to copy it. A copy can drift, for example in the bin-0 rule or in the scaling by kPlotWidth.

I'll move the mapping into a free function in this header, logSpectrumOffset(bin, len). It takes fractional bins and returns pixels from the plot's left edge, not absolute x, since unitW is a layout detail of the caller. The header comment needs to say that the offset is measured from the left edge. drawLogSpectrum's axis lambda will simply call it, so drawing output should stay the same. The one difference is that log(len) is now computed on every call rather than once. That is probably negligible. A test should check that bin 0 maps to 0, that bin 1 maps to 0 as well (log 1 is 0), and that bin len maps to kPlotWidth. Fractional values in between should be monotonic.